Today the Python CoverageMap class has no way to be built and holds no state, so it cannot load an OpenAPI schema. Users need to create a map from a parsed dict, a file path or a URL. Under pytest-xdist, workers also need to record, drain and hand over operation errors, options and the schema so the controller can rebuild an equivalent map.

Right now the header's CoverageMapFields is an empty struct. Its comment says the recording state joins when loading lands. The class's method table has no entries yet, so nothing on the Python side creates or queries a map. I want the map to own an openapi::ApiCoverage held inline in the fields. That keeps one object per map, with no separate allocation or pointer to manage. I'll declare the member functions here and group them by feature: construction (from_dict, from_path, from_url) in one source file, and worker transfer plus errors in another. That way the class file only wires up the method table and docstrings. The classmethods and record_error use vectorcall signatures with keywords. drain_errors, get_options and get_schema take no arguments.

A coverage_map_self helper does the type check once and returns the CoverageMapObject&, so each feature file doesn't repeat the cast. It does not have to handle being called with an object of the wrong type, since it returns a reference after the type check. Tests should check that each constructor yields a working instance. They should also check that drain_errors gives an empty list, get_options gives empty values and get_schema gives None when buffering is off. Finally, record_error followed by drain_errors should return dicts with method, path and message.